Prompter and connectGuarded now belong with the other platform helpers, next to NativeNames, rather than in the widgets layer. The Print Image wiring still includes the widgets header and calls the widgets-namespaced connectGuarded. It needs to follow the move so it builds against the new location, with print behaviour unchanged.

Today the print file pulls in "widgets/Prompter.h" and wires the MPrintImage action through widgets::connectGuarded, guarded by a check that group is set before calling MPrintImageClick. The prompter and the guarded-connect helper are moving into a platform module, as NativeNames does too. So this file has to switch its include to "platform/Prompter.h" and call platform::connectGuarded. Otherwise it would not compile once the old header is gone.

I am not adding a forwarding alias in widgets. The other callers (settings, save-as, convert image, viewer commands, the main window) move in the same sweep, so a shim would only leave two spellings around. The arguments and the lambda stay exactly as they are, so behaviour should not change. The include is re-sorted alphabetically, and the remaining widgets/QImageFrom.h include still applies. A build check is enough here. A smoke test should confirm Print Image is still enabled and does nothing when no group is loaded.